When two editors save the same audio file at almost the same time, for example the shared tag editor and the player's own editor, one save can silently wipe out the other's change. If one editor changes the genre and the other changes the year, the file should end up with both. Overlapping writes to one file need to be safe, not a rule that callers have to remember.

Today TagFileWriter::write reads the file, applies its TagEdits to a staged copy and swaps that copy in over the original. The header comment says writes to one file must not overlap, and nothing enforces it. Two concurrent writes can both read the same original. Each then builds its copy from that, and whichever swaps in last drops the other's field. The fix is to make writes wait for each other. Each write already applies only its own edits to whatever is on disk when it starts, so if the second write starts after the first has finished, it builds on the first one's result and both changes survive.

I'll put a function-local static std::mutex at the top of write and hold a lock_guard for the whole call. It is process-wide rather than per path. A per-path lock would need a map keyed on a canonical path, because symlinks are followed, and that adds bookkeeping for little gain, since tag writes are short and rare. Other processes are not covered, and I accept that. The lock must be taken before the existence check so that nothing reads the file early. The header comment changes to say writes take turns process-wide. The test runs two std::async writes, one setting genre and one setting year, on one file over several rounds. It checks that both writes succeed, that both values are present after each round, and that the title is untouched at the end.